The shared test session fixture should serve every kind of test. Today the query tests keep a separate session type that starts up the same way but also forgets startup statement calls. Several test files also rebuild the same "every request sent" string by hand. The goal is one fixture whose recorded statement calls start clean and which can show all requests sent in one comparable string.

The session fixture starts a connection and clears drv.requests so the startup "B0" request does not show up in assertions. It does not touch drv.sql_calls or drv.executions, so a query test built on it would see whatever the connection recorded while starting. That is probably why the query helper header has its own query_session, which clears those lists and also drv.calls. I want to fold that into session. I'll give session a clear() that empties sql_calls and executions and call it from the constructor. Query tests can then call clear() between steps as they did before. Whether anything still relies on drv.calls being cleared needs a look when the query tests move over.

Separately, the class-def test has a codes() helper, the proxy tests append requests inside state(), and the dyn_obj test checks requests by index. The first two build nearly the same "code hex; " text. An all_sent() on session makes that one definition. Each entry ends with "; ", so an empty result means nothing was sent. The proxy expectations then need a trailing space. The dyn_obj test should pin the full BG, B2, B3, B4 sequence in one comparison.